Pressing F1 in the tree window does nothing today, even though the add-in ships help pages. When the tree window has focus, F1 should open the tree window's help page, which is installed beside the add-in in its help folder, in the user's default viewer. That gives users context help exactly where they are working.

Right now the TreeWindow constructor wires up frmQorvel's closed signal, refreshes commands, watches the database and marks itself loaded, but nothing responds to F1. The add-in probably already has a help-binding mechanism, with a HelpBinding class and topic constants in support/HelpTopics.h. Those still need a check. If they exist, the simplest fix is to attach a HelpBinding to the window with a TreeWindow topic. That beats handling the key by hand in keyPressEvent or on the tvQorvel tree, which would duplicate path logic that other windows probably share. The binding is owned by the window, so I create it with new and do not keep a pointer.

The test opens a tree for the Customers table, activates the window and focuses tvQorvel so that the shortcut reaches it. It then sends F1 and uses the Viewers stub to capture exactly one opened path. The path must equal the add-in binary's directory, derived from QORVEL_PLAVO through QFileInfo::absolutePath, plus "/plavo-help/trees.html", and the file must exist. That second check also pins down that the help page is actually deployed next to the add-in.